Clicking the overlay's backdrop closes it, and so does a drag that merely starts or ends there. A user selecting answer text who lets go on the backdrop, or who lets go on the box after starting on the backdrop, loses the overlay. Only a real click on the backdrop should close it.

Today mousePressEvent sets m_backdropPressed for any left press outside screenshotFrame(). mouseReleaseEvent closes the overlay when that flag is set and the release lands inside rect() but outside the frame. Nothing tracks movement, so a press-drag-release counts as a click. The text box and the quick-action pills are also treated as backdrop here, because only the image is excluded. I want one backdrop test, isBackdropAt, used for both press and release. It excludes the frame, m_textBox's geometry, and, when m_actionRow is visible, each of its pills mapped through m_actionRow->pos(). The gaps between the pills stay backdrop.

For click versus drag I use the platform's startDragDistance as a Manhattan threshold rather than an invented constant. I store m_backdropPressLocation at press time. A new mouseMoveEvent drops the flag as soon as the pointer moves that far, so dragging away and coming back still counts as a drag. The release is also checked against the distance. The comparison is strict, so a release exactly at the drag distance does not close. The test should cover four cases: a long drag ending on the box, a drag away and back, a release exactly at the distance (none of these close), and a tremble one pixel short of the distance, which does close.